The CLI tests hard-code the help text, the version lines and the framed error messages as string literals in several test files. The layout numbers 16384 and 8272 are also repeated in each of them. One change to the output means editing many copies by hand. The expected texts and the coded-file layout should each live in a single shared place.

Right now coded_size in the shared test support computes 16384 + 8272 per full 4096-byte block, plus 80 + 2 * rest for a partial block. Two test files define their own header_end and group constants. Others write 16384 + 80 + 100 inline, and each file spells out strings like " \n Cannot read data from file [1]\n \n". I'll put header_end, record_bytes = 40 and group in the header, with a static_assert that group is 8272. coded_size will be written in terms of them, so the formula and the tests agree by construction.

For the texts, expected_output reads tests/data/cli/<name> and fails the test through EXPECT_TRUE if the file is missing. That needs gtest in this support file. framed_message(code) maps a negative code to framed/<-code>.txt. Callers pass -4, -13 and so on. The version file carries @VERSION@, which the CLI test replaces with KESTRAV3_VERSION. The data files must hold exactly the current bytes, trailing blank lines included. The existing equality tests then pin them down.